The command-line read takes a full image from the radio and writes it to the requested output file, but it keeps no backup of what was read. The transfer dialog in the GUI keeps one. Someone who reads through the CLI, and then loses or overwrites the output, has no copy of the radio's contents to fall back on. The CLI read should keep the same backup the GUI keeps. If the backup cannot be saved, the user should be told, but the read should still finish and write its output.

RunRead builds new data, calls RunOperation with ReadFromRadio, and then writes the output with WriteOutput. RunOperation sets up the port and link, constructs a Transfer, sets VerifyAfterProgram, and presses OK. The Transfer exposes an ImageRead callback, which the transfer dialog wires to its own KeepBackup. The tests pin two things about that callback. It fires exactly once on a successful read and never otherwise. It fires before the data is changed, so it sees the raw image from the radio. RunOperation never sets the callback, which is why the CLI keeps nothing.

I'll give RunOperation an optional std::function parameter that defaults to empty and move it into transfer.ImageRead. The other callers stay as they are. Only RunRead passes a lambda, and that lambda calls a small local KeepBackup. KeepBackup calls KeepBackupNow from the user-data-folder code with the model name and the image. Putting the backup in the callback rather than after RunOperation returns matters because by then data has already been merged over the read. The callback holds the exact bytes that came off the radio, and it only runs when the read actually got that far.

If the backup fails, I don't want to abort the read. The radio contents are still good and the user asked for an output file. So KeepBackup prints the outcome's Message and LogDetail to std::cerr and returns, and RunRead goes on to WriteOutput. That needs `<functional>`, `<iostream>` and the UserDataFolder header. A test should probably check that a successful CLI read leaves one backup named for the model, and that a failed backup still produces the output file and a non-failing exit.